The GIF library's member variables still use the old `m_` prefix (`m_frame`, `m_bytes`, `m_text`, `m_header`, `m_identifier`, `m_blocks`, `m_loops`, `m_bufferSize`, `m_image`, and so on). The rest of the codebase is moving to a trailing-underscore convention (`frame_`, `bytes_`). The extension code should follow that convention too, along with the header, picture and color-map classes that share these base members. The style should be consistent across the library so readers don't meet two conventions side by side. Behaviour, file format output and the public API must stay exactly as they are.

Today the extension implementation refers to its state through `m_`-prefixed members. `TGIFExtension` stores `m_frame` and is constructed from the frame pointer, while passing `frame->Image()` (or null) to `TGIFItem`. The graphic control extension keeps its six raw bytes in `m_bytes`. The text extension has `m_header` and `m_text`, and the comment extension has `m_text`. The application extension has `m_identifier`, the unknown application block has `m_blocks`, the Netscape loop block has `m_loops` and `m_bufferSize`, and `TGIFExtensionList` uses `m_image` and `m_frame`. Nothing is broken. The need is purely consistency with the trailing-underscore naming used in the other files being converted now.

Some of these names are declared in base classes rather than here. `m_image` on the list, and on `TGIFHeader`, probably comes from `TGIFItem`. `m_frame` on the list may come from a list base class too. So I can't rename this file in isolation. The declarations in the headers have to change in the same sweep. So do every other user of those inherited members: the header loader, the color maps' `m_header` and `m_frame`, and the picture's `m_settings`, `m_images`, `m_cacheLock`, `m_palette` and friends. Otherwise the build breaks on the first unrenamed reference. I'll still need to grep the whole project for stray `m_` uses of these specific names after the edit.

I considered keeping `m_` and only adding aliases, or renaming just this file's private members. Both leave two conventions living side by side, which defeats the purpose. I'm doing a mechanical, one-to-one rename: `m_foo` becomes `foo_` with the rest of the identifier unchanged. That keeps review trivial and avoids inventing new names. Accessors such as `SubImage()`, `Bytes()`, `Text()`, `Disposal()` and `Delay()` keep their names, so callers outside the class are unaffected.

The edge cases are about collisions and shadowing. `TGIFApplicationExtension::SetIdentifier` takes a parameter called `identifier`. The member becomes `identifier_`, so the two stay distinct, and the `memcpy` still copies from the parameter into the member array. The same check applies to any constructor parameter that might match a new member name. Here `frame` versus `frame_` is fine. I also have to keep the in-class initializers identical: the graphic control bytes stay `{4, 0, 0, 0, 0, 0}` and the text header stays `{12}`. The bit manipulation in `SetDisposal`, `SetUserInput` and `SetTransparent` must keep the same masks and shifts. The Netscape buffer-size assembly and the loop-count little-endian write must also be untouched apart from the names.

Constructor initializer lists are the other trap. `TGIFExtension` initializes `frame_` after the `TGIFItem` base, and `TGIFHeader` initializes `colorMap_(this)`. Renaming doesn't change declaration order, so initialization order and any compiler reorder warnings stay as before.

For testing, behaviour should be byte-for-byte identical. A round trip that loads GIFs exercising graphic control, plain text, comment, Netscape loop (with and without the buffer-size sub-block) and unknown application extensions, then saves them, should produce the same output as before. The graphic control checks should cover these points:
- transparency still propagates to the frame on read and on `SetTransparent`;
- an out-of-range transparent index with a non-empty active color map still warns and stores 0;
- destroying the extension still clears the frame's transparency.

A clean compile with warnings enabled is the main guard against a missed reference.